The fake locale used by the tests turns local times into UTC and finds the last Sunday of a month with the C library's timegm and gmtime_r. Those are POSIX calls, so the fake probably does not build everywhere the tests need to run. A Windows-oriented project especially cannot rely on them. The fake should do the same conversions with no platform calendar calls at all. Its answers must still be worked out independently of the program's own calendar code, because that is the code the tests are meant to check.

Today FakeLocale::TzSpecificLocalTimeToSystemTime works out an offset in minutes. It takes the offset from utcOffsetAt when the test sets one, and otherwise from the difference between now and utcNow. It then hands the local time to ToUtc. ToUtc turns the local time into epoch seconds with SecondsOf, which fills a tm and calls timegm. It subtracts the offset and turns the result back into fields with gmtime_r. LastSunday also leans on timegm: it asks for day 0 of the following month, which normalises to the last day of this month, and then subtracts tm_wday. The result is correct, but it ties the fake to two non-standard functions. MSVC, for one, spells these differently, so the dependency on <time.h> has to go.

I don't want to swap in the program's own date arithmetic. The header comment says the point of the fake is to check that code, not to trust it. The simplest independent approach is to count the calendar out by hand. I add a small MonthDays(year, month) helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It uses month 0 to mean the length of the whole year, so the year loop and the month loop can share it. SecondsOf then adds whole years from 1970, whole months of the target year, and the days before t.day, and scales the total by 24, 60 and 60. ToUtc runs the other way. Starting from 1 January 1970, it peels off whole years while the remaining seconds cover a full year, then whole months. What is left gives the day, hour, minute and second, and the millisecond carries over from the input. A loop over years is slow in principle, but the fake only sees a handful of dates near the present, so clarity wins.

For LastSunday, I take the day count of the month's last day and work out its weekday from the fact that 1 January 1970 was a Thursday. With (days + 4) % 7, day zero maps to 4, which makes Sunday 0, the same convention tm_wday used. Subtracting that from the month's length lands on the last Sunday, just as before.

There are edge cases to keep in mind. Neither direction handles moments before 1970 UTC: SecondsOf never counts backwards, and ToUtc's loops assume non-negative seconds. The tests use recent dates, so I accept that, but it is worth knowing. I cap the month loop in SecondsOf at 12 so that a bad month value cannot index past the table. The default offset keeps the same rounding, with the division done in floating point via 60.0 instead of a cast. Because SecondsOf now returns long long arithmetic directly, there is no time_t narrowing to worry about.

While here, I drop the conversions counter. It is probably unused or no longer wanted, but I need to search the tests for any reference to it before removing it. The header comment also changes so it no longer credits the C library's UTC calendar.

Tests should pin down the key behaviours. FinnishTime must still put the switch to UTC+3 at the last Sunday of March and back in October for a few years, including a leap year. A conversion across midnight, across a month end, and across a year end should come out in the right UTC day. Leap days, including a century year such as 2000, must round-trip through SecondsOf and ToUtc unchanged.